When the uploader window first opens at its default size in the default (green) skin, some text is cut short. The progress line's total, such as "52% (301 out of 1000 file(s))", gets elided. A waiting upload's row loses the time of its next try once the list's vertical scroll bar takes width from the rows. The downloader window's progress total has the same problem. These are the numbers a user opens the window to read, so at the opening size they should show in full. Only a long folder name in the row should give way.

In the default skin, at the width the window first opens with, two texts elide. The first is the eliding label that carries the progress line. The second is the row caption of a suspended upload, which reads "Connection problem at 25%, next try at 11:35:30 - anna / Backup 2026 / folder500". The caption probably gets cut from its end as one string, so the folder part and the retry time go together. A scroll bar appearing makes that worse. The progress line probably loses room to whatever sits beside it, since the downloader test notes that the speed's line leaves the total too little room. The fix belongs in the delegate and in the window layouts. In the delegate, the caption should run to the right edge of the size text above it, and the place it names should shorten before the words of the state. The layout should give the total the room it needs.

I don't want to simply make the default geometry wider. The tests should hold the window to at most the default from Settings::uploaderGeometry, or its minimumSizeHint width if that is bigger, because fonts differ between platforms. So the fix has to work at the opening size, not by moving it. For the caption, I'd like the delegate to expose what it would actually paint, something like shownCaption(index, rect). Then a test can read the elided result directly instead of comparing pixels. The eliding label already offers shownText() against text(), so I can compare those the same way.

Edge cases come up in the unit test for the row painter. The caption has to shorten in order: the whole caption, then the place shortened with an ellipsis, then the place dropped leaving the state plus the mark, then the state alone when there is no room for the mark, and only after that the state itself cut. The skin has to be applied and then reset even if a check fails, so I'll guard the reset with a QScopeGuard.

This window test queues a dozen paused files so that the vertical scroll bar appears. It then queues one more and sets it Suspended with a nextTryKey and a folder path. It sets session counts of 301 of 1000 files and 520 of 1000 bytes, calls updateProgressUI twice, and flushes LayoutRequest. Then it checks that the progress text equals its shown text. Finally it scrolls to the row, confirms the scroll bar is visible, and checks that the shown caption still contains "next try at 11:35:30". I'll add the same progress check to the downloader window.